The audio callback mishandles two kinds of bad input. An infinite sample lifts a level meter to infinity, and the meter then never decays. NaN samples already leave the meters alone, and infinities should too, so the meter just decays as if the block were silent. Separately, very small (denormal) samples make processing far slower, and many hosts do not switch on flush-to-zero. The callback should flush denormals during its own work, produce no subnormal output, and leave the host's floating-point control state exactly as it found it.

The meter rule today is that each callback takes the block's peak per channel unless the previous value, decayed by 0.88, is higher. Samples like the first and second left ones and the last right one feed that peak. NaN is already ignored, probably because an ordered comparison with NaN is false. An infinite magnitude passes the same comparison, though, so the meter jumps to infinity. Multiplying infinity by 0.88 gives infinity again, so the meter is stuck. The fix is to treat any non-finite sample as silence, which covers NaN and both signs of infinity with a single finiteness check. Clamping infinity to some ceiling would be the other route, but it would still show a false full-scale reading.

The table-driven meter test gets a row with a left +inf at sample 0, a finite 0.125 at sample 1, and -inf as the last right sample, starting from 0.5 and 0.25. The expected results are 0.5·0.88 and 0.25·0.88. On the left, 0.44 beats 0.125, which proves the infinity did not count. On the right, the -inf also checks that magnitude is taken before the finiteness test is skipped.

For denormals, the callback should read the MXCSR on entry and set FTZ (0x8000) and DAZ (0x0040) for its own processing. It must write the saved word back on every exit path, including bypass and early returns. I prefer this to setting the modes once at load, because that would change the host's arithmetic on a thread the plugin does not own. Adding a tiny DC offset to the signal would also avoid denormals, but it touches the audio itself and must be kept up in every filter, so I reject that too. All of this only makes sense on SSE targets, so the code and its test are guarded by the SSE2/x86_64 check, and other architectures keep their current behaviour.

The new test sets parameter 4 to 0 so the block is really processed and not bypassed. It fills the inputs with subnormal values, clears both flush bits in the control word, and runs one block. It then checks two things: that the control word afterwards equals exactly what the host had, and that no output sample is classified FP_SUBNORMAL. The test restores the control word itself before asserting, so a failure cannot leak into later tests.